The host-recording replay test carries its own private helpers. One builds the path to a recorded host fixture. The other parses a recorded time-position line ("key=T:value" fields) into a TimePositionMessage. Other tests now need to read the same recordings, and copying the parser again would let the copies drift apart in what fields they know and how they round them. Move the fixture lookup and message parsing to one shared place that any test can use. The replay test should behave exactly as it does today.

Right now the replay test file defines `fixturePath`, which joins TANDREL_TEST_FIXTURES_DIR, "/hosts/" and the name. It also defines `parseMessage`, which reads whitespace-separated "key=T:value" fields. It skips the '=' and the two characters after it and calls `std::stod` on the rest. It then fills frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute, rounding the integer ones with llround or lround. `replay` opens the file through `fixturePath` and passes each message line's remaining fields to `parseMessage`. Both helpers sit in an anonymous namespace, so no other test can reach them. The other test helpers are already being gathered into a shared hosttest support file: `loudOnsets`, `SteadyPlayHead`, `chooseProgram`. The recorded-message helpers belong in the same kind of shared place.

I'll move them into a shared test header, RecordedPositionMessages.h, in the tandrel::testing namespace. The path helper becomes `hostFixturePath` and the parser becomes `parseRecordedMessage`. Here I only swap in using-declarations and update the three call sites. Then I drop the local definitions along with the `fixturePath` and `parseMessage` names. I won't keep a thin local wrapper around them, because that would leave two names for one thing. The shared versions have to keep the exact semantics: the "+ 3" offset past "=T:", the same key set, the same rounding, and unknown keys ignored. Otherwise the replay's `settleFrames` comparison and the tick-based tolerances could shift.

The shared header needs its own includes: sstream, string, cmath, and the TimePositionMessage header. TANDREL_TEST_FIXTURES_DIR must also be defined for whatever target compiles the helper, which probably means a build-file change for the new test support. This file may still need its fstream and sstream includes for `std::ifstream` and `std::istringstream`. The existing replay assertions are the test here. They should pass unchanged, which shows the shared parser reads the recordings just as the local one did.